The sources, both the private virtual machine code and its tests, do not follow one layout. Some short functions sit on a single line and others do not. Trailing comments on constants and struct members are padded with more spaces than they need. Several statements and initializer lists run past the project's column limit. A formatting check over the tree therefore reports differences, and unrelated edits pick up layout noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, messages or timing values.

Right now the private VM code mixes layouts. `running`, `halt_at_exit`, `private_vm_running` and `halt_private_vm` each have their whole body on one line. The trailing comments after `kJoinWait`, `kDaemonWait`, `kHaltWait` and the `OwnVm` members are pushed out by extra spaces beyond the longest declaration. A few lines are longer than the column limit. These are the early return in `missing_hosts` after `pvm_config`, the `start_failed` message about the missing `pvm-srun` starter, and the ternary that chooses `TMPDIR` or "/tmp" as the base for `mkdtemp`. The test files have the same problems: one-line `PrintTo` and `run_name`, long `run_program` calls, and packed environment initializer lists.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. Its settings evidently put function bodies on their own lines, align trailing comments with two spaces after the longest code line, and break at the column limit. If I run the formatter over the affected files, the tree becomes consistent with those rules. From then on a format check stays clean and later changes carry no stray whitespace.

I could instead loosen the formatter settings to accept the current layout, for example by allowing short functions on one line. But the current layout isn't even self-consistent: most functions here already put their bodies on separate lines. The over-long lines would fail under any setting that keeps the limit. Fixing lines by hand is the other option, and it tends to miss things and drift again. Applying the formatter mechanically to all the affected files, tests included, is the smallest and most repeatable fix.

The main thing to get right is that nothing changes meaning. The wrapped `start_failed` message must still join the same string pieces in the same order, so the text a user sees about the missing starter stays identical. The `TMPDIR` condition is a single expression split over two lines: the absolute-path test, the length bound below 60, and the "/tmp" fallback all stay as they are. The unbraced `if` in `missing_hosts` keeps its single statement when the return moves to the next line, and so does the `regex_search` line in the tests. The duration values `kJoinWait`, `kDaemonWait` and `kHaltWait` are untouched; only the space before their comments changes.

In the test files, the environment lists passed to `run_program` and built in `Bed::env` become one pair per line. The keys and values must match exactly, including `PVM_EXPORT` set to an empty string and `PVM_ALLOW_ROOT` set to "1". The refusal cases in `VmRefusals` are split so that the name, the arguments and the expected message each get their own line. The expected message texts have to stay byte for byte the same, because the tests compare them against real output. Other files in the project may have the same drift, and I still need to look at them with the same formatter run.

No new test is called for, since behaviour doesn't change. The existing suite, including the installed-package runs and the VM refusal cases, should build and pass as before, which confirms that the messages and environments survived the rewrapping. A formatter dry run over the touched files should then report no differences, and that is the property worth keeping in place.